A response from the array can make the XML reader spend memory without limit. pugixml builds one node per element and one per attribute, so a hostile or broken answer made of many tiny elements or attributes can eat far more memory than its text size suggests. The reader should refuse such a document with a clear XmlException saying it is too large, and it should do so before parsing. The largest genuine answer, an enumeration of 10,000 DR groups, must still be read in full.

Right now the pre-parse screen in the reader makes one pass over the text. It refuses raw control characters and character references to characters XML does not allow, and then pugixml builds the whole tree. Nothing bounds how many nodes or attributes that tree holds. At about 64 bytes per node and 40 per attribute, a flood of "<a/>" or " b=''" costs far more memory than its length. I'd rather count in the existing screen pass than cap the byte size. A byte cap either rejects real answers or leaves the tree unbounded.

I'll count nodes the way pugixml makes them. Each start tag counts, so a "<" not followed by "/". So does each run of text, CDATA section, comment and declaration. The extra counting only errs toward refusing. An attribute is counted at each "=" inside a tag, outside quotes. The limits are MAX_NODES = 1,200,000 and MAX_ATTRIBUTES = 500,000, a wide margin over the about 540,000 nodes and 260,000 attributes of the 10,000-group enumeration. The error names the limit, for example "XML document too large: more than 1200000 elements and texts". While I'm at it, the response readers should reserve their vectors from the child count, so that checkChildren returns a count. The INSTANCENAME key list should also be sized before it is filled, so a hostile answer's keys aren't held twice while the vector grows.

The test needs to pin three things. A realistic 10,000-instance EnumerateInstances response with the usual ConsistencySet properties parses to exactly 10,000 instances. A body of MAX_NODES empty elements is refused once the envelope pushes the count over the limit. A single element with MAX_ATTRIBUTES attributes plus the envelope's own attributes is refused. Both refusals must be checked with their exact messages.